When a chosen destination folder can't be written because of its file permissions, or because it sits on a read-only mount, the app still opens the folder-access grant panel. It lets the user go through granting and only then refuses with a generic "no write permission" message. A grant can't fix permissions, so the panel is a pointless detour, and the final message doesn't say which folder failed. Instead, the app should refuse straight away with an error that names the folder and its parent and asks for another folder. It should not mention grants and should not save any grant.

Today, verifying read-write access to a folder whose permissions deny writing goes through the grant flow. globalVerifyGrantAccess shows the panel, the prompter's answer comes back, and then the refusal follows. So prompter.shown ends up as "panel" then "refused", and the out flag is set to true. The existing test that does this also shows the grant is kept even though it doesn't help. For a read-only mount, RealDenialAfterAGrant shows the same thing: read-only access passes silently, but read-write shows the panel, then refuses, and sets the flag. The cause is that the flow treats every denial as something a grant might fix. It never tells apart a missing sandbox grant from a folder the system itself won't let anyone write.

I want the read-write check to look at real writability before offering anything. If the folder or its mount forbids writing, the only thing shown is a refusal, the flag stays false, and no bookmark is written. One could keep the panel and just reword the final refusal, but that still walks the user through a grant that can't work, and it would save another useless grant. The panel stays for plain read access, which is why the window-prompter tests that exercise the panel should switch to ReadWriteAccess::readOnly.

The refusal text names the folder in curly quotes, its cleaned parent path, and the reason, then says "Choose another folder", with no mention of grants. A shared builder for this text, which the window and output-pane tests compare against, keeps every place consistent. The read-only-mount case needs its own wording that contains "read-only", not the permissions sentence. The optional variant, globalVerifyGrantAccessOptional, must behave the same way. In the window, the alert should be an error kind with a single button.

The tests should pin down that exactly one "refused" entry is shown, and that the refusal equals the expected sentence built with QDir::cleanPath of the scratch folder. They should also check that it doesn't contain "grant" in any case, that the flag, set to true beforehand, comes back false, and that no bookmark exists afterwards. The earlier test's check that an already-made grant is kept stays as it is, and the new behaviour goes into its own test case.